Export Site can go wrong in several ways. Two pages whose names differ only in case overwrite each other's file. An empty target directory, or one inside the site's own "files" folder, is accepted even though the export would copy that folder into itself. Links and non-regular files in the site are followed or copied. Any link standing at a destination gets written through.

Export should refuse these cases up front with a clear message. It should collect only regular files and log the rest. It should replace whatever already stands in the directory instead of writing through it.

Today CheckPageNames only checks IsValidName, so "Index" and "index" both pass and end up writing the same ".htm" on a case-insensitive server. RegisterFilesFolder compares the source and target folder strings with EqualsNoCase. Because of that, another spelling of the same folder, or a target inside it, gets through. WritePage writes straight to the path. I will fold page names into a set and reject a duplicate. I will compare folders by ResolvedPath so they are compared as the folders they name.

I will add ExportDirectoryFault to the header. The export and the UI's MayEmptyExportDirectory can then share one reason for refusing a directory, and the caller can check before it empties anything. Page writes go through CSafeCopier::PrepareDestination. Collected names must also avoid the names the site's "files" folder brings.

Tests should pin down these cases:
- case-duplicate pages are refused
- an empty directory is refused
- a directory inside "files" is refused, including when it is reached by another spelling
- a symlink at a page's destination is replaced, and its target is left unwritten